The StopKillsTheWholeTree end-to-end test is flaky. It waits only for the grandchild marker file to exist, then parses its contents as a pid. The child creates that file before it writes the pid, so the parse can meet an empty file and fail. The test should wait until the pid is actually there.

Right now the test takes the first child's pid from `r["children"]` and builds the marker path `grandchild-of-<child>`. It waits with `wait_until` for `std::filesystem::exists(marker)` and then calls `std::stoi(read_text(marker))`. The child creates the file first and writes the grandchild's pid into it afterwards. So there is a window where the file exists but is empty, and `std::stoi` throws on an empty string. The test then fails for reasons that have nothing to do with stopping the tree.

The smallest fix is to change the wait condition to `!read_text(marker).empty()`. That condition covers existence too, since reading a file that is not there yet probably yields an empty string (worth confirming in the support helper). It also keeps the child process untouched, where an atomic write-and-rename would change the child. One edge case remains: a partial write could show a truncated pid. The pid is a short single write, so that is unlikely. I'll add a short comment on the wait explaining the ordering.